Several parts of the viewer each read a body's triangle surface in their own way. Crease lines and surface facing in the effect manager, closure for section capping, body export, and model merging each repeat the same steps. These are telling which primitives are faces, pulling triangles out of strips and fans, and welding vertices that differ only by rounding. The copies have drifted apart, so the effect manager and section capping can disagree about whether the same body is closed. I want one consistent reading of a body's surface, so every feature gives the same answer for the same mesh.

Today `scanSurface` does all the work itself. It picks the face drawables with `kindOf` and collects their triangles through `osg::TriangleIndexFunctor`. It welds vertices onto a grid of `box.radius() * 1e-6` (at least `1e-9`) with its own `Cell`/`CellHash`, and links shells with a union-find. It records signed tetrahedron volumes, sorts packed edge keys, and decides closure from them. A body counts as closed only if no triangle was skipped, every edge has exactly two uses running in opposite directions, and each shell's signed volume has one sign. `SectionCapping::isClosed` repeats the welding with a `std::map` of tuples but applies a looser rule. It wants at least four triangles and an even use count per edge, ignores direction, and returns false on an out-of-range index instead of skipping. So a body with an edge shared by four triangles, or one wound inconsistently, can be capped as closed by one feature and read as open by the other. The export and merge code also each carry their own face-mode test and triangle sink.

The root cause is duplication, so I want one surface reader that both features ask. I'll move welding, shells, signed volumes and sorted edge uses behind `SurfaceTopology::ofBody`. It exposes `closure()` (Outward, Inward, Open), `closed()`, `points()`, `triangles()`, `edgeUses()`, `firstIndex()` and `sharedArray()`. The face-mode test and triangle collection go into shared primitive helpers, `isFaceGeometry`, `isFaceMode` and `appendTriangles`. Patching `isClosed` to match `scanSurface` would also work, but the drift would come back with the next edit.

`scanSurface` then gets facing straight from `closure()` and returns early when creases aren't wanted. Before, it walked every edge even in that case. For creases it rebuilds one normal per triangle from the welded points, which are probably kept in double precision given the conversions back to `osg::Vec3`. It then walks the grouped edge uses. A group of any size other than two becomes a line; a pair becomes a line when its normals' dot product falls below the cosine limit. The lines index into the shared array through `firstIndex()` when there is one, otherwise they copy the points. `kindOf` shrinks to asking `isFaceGeometry` and then looking for line modes, which probably keeps the old "any face primitive wins" rule; I still need to confirm that in the helper.

One edge case needs care. The old scan dropped zero-area triangles before they got a normal. If the topology keeps such slivers in `triangles()`, `normalize()` leaves a zero vector. A pair involving one must not produce a crease, so I check `length2() > 0` on both normals before comparing. A sliver has no direction, so it bends nowhere. Whether slivers count against closure is now the topology's call. Triangles with both welded corners equal should still be dropped there as before; I need to check that.

Besides this file, `SectionCapping::isClosed` becomes a one-liner over `closed()`. The exporter and `ModelMergePlan` swap their local functors and mode lists for the shared helpers, and the merge plan's `worldOf` moves to a shared `worldMatrixOf`. Capping will probably now be stricter for non-manifold or inconsistently wound bodies, which is the consistency asked for, but it is a visible behaviour change.

Tests should cover several cases. A closed cube built as separate faces with split vertices must weld and read Outward, and the same cube with reversed winding must read Inward. A box missing one face is Open, and its border edges come out as crease lines. At a 30-degree angle the cube yields twelve crease lines, and a flat quad split in two yields none across its diagonal. An edge shared by three triangles produces a line. A sliver next to a real face produces no crease. `SectionCapping::isClosed` must agree with the effect manager's facing on all of these. Lines must index the shared array when one exists and fall back to copied points when faces use separate arrays.